When the strip of entries is made short, each entry still takes the full height its width calls for. An entry can then be taller than the visible area, and its count and caption get cut off. Each entry should fit inside the visible height, so at least one whole entry, count included, is always readable. The caption also needs a backing that reads better over the page picture.

Right now `relayout(int width)` takes the height of every entry straight from `CILItem::heightForEntryWidth` at the inner width, and the viewport's height plays no part. In a low, wide strip an entry comes out taller than the viewport. The scroll area then shows only part of one entry. I want `CILContainer::resizeEvent` to pass the viewport height as well, and the column to clamp the entry height to that height minus the spacing at top and bottom.

I'll store the limit in a member, so a later call that passes only the width keeps the last limit. That is why the default is -1, meaning "keep the current limit", while 0 means no limit. I don't recompute the limit from the widget's parent each time. I bound the result with `qBound(40, …, h)`, so a very small viewport still leaves an entry at least 40 high and never taller than its natural size. That upper bound only holds while the natural height is at least 40. If the natural height were ever under 40, `qBound` would get a minimum above its maximum, so I should check that `heightForEntryWidth` cannot go that low for the smallest width (20). A test should cover three cases: a short viewport caps the entries, a tall viewport leaves them at natural height, and a width-only call keeps the earlier cap.